The exact endgame solver always begins its root null-window tests at a score of 0. It then climbs toward the true score one test at a time, and each test is a full search. For positions whose score is far from zero, that wastes a lot of time. Callers often already have a decent estimate of the score, such as a midgame search value. I want the exact solve to accept such an estimate and start near it, so that solves take less time. The answers must stay exactly the same whatever estimate is given, including a bad one.

Right now `solve` calls `root_exact` with no hint. After going through the root's legal moves, `root_exact` sets bounds from `floor` and `ceiling`: -SOLVE_SCORE_MAX and SOLVE_SCORE_MAX in exact mode, -2 and 2 in wld mode. It then starts its loop with `beta = 0, step = 2`. Inside the loop, beta is clamped between lower + 2 and upper, and after that it is presumably moved by step toward the score. When the true score is, say, +30, the root has to run through many null-window tests before it reaches that score. Each of those tests is a search over the whole tree. The starting point 0 is the only thing here that ignores what the caller knows.

The cheapest fix is to let the caller pick the starting beta. I'll add an `int guess = 0` parameter to `solve`, so existing callers keep the current behaviour, and pass it through to `root_exact`. The guess is in the side to move's view. `solve` has a `sign` that covers the case where the side to move has passed, so I pass `sign * guess` on. In wld mode I pass 0, because its window is only -2 to 2 and a guess gains nothing there. I could also widen the first window around the guess, aspiration style. Setting the initial beta is enough, though, because the existing loop already recovers from any start point by stepping and tracking `failed_low`.

Edge cases come next. Scores are even, so an odd guess has to round down to the even number below; `& ~1` does that, and it also rounds negative odd numbers downward. A guess beyond ±SOLVE_SCORE_MAX gets clamped first. After that, the loop's own `max(min(beta, upper), lower + 2)` keeps it legal. Correctness then rests on the loop still closing lower and upper from any start. That needs a look, particularly the failed-low path when the first test lands above the score.

For tests, the random-endgame comparison against the reference solver should take a guess. It should use random guesses in a range wider than any score, including odd ones. It should also use guesses near the true score on both sides. Every mode must still give the same score, best moves and move scores. The thinker can then pass its short midgame value, and the benchmark can measure the gain.